When a component tree is loaded, components never report that they are reading, so code cannot tell reading from the rest of loading. Loaded notifications also arrive while other parts of the tree are still finishing. The tree should be marked as reading during loading. Reading should end for the whole tree before any component is told it has loaded. While handling Loaded, each component should still see itself as loading.

Right now BeginLoading includes only csLoading and then recurses into FComponents. EndLoading recurses into the children first, then calls Loaded on the current component if csLoading is still set, and Loaded clears csLoading. Nothing ever sets or clears csReading. So a Loaded override, such as skin code that looks at owned components such as popup menus, has no way to ask whether a sibling or its owner is still being read. BeginLoading should include csReading next to csLoading. EndLoading then needs two passes instead of one: the first clears csReading from the whole owned subtree, and the second runs the existing children-first Loaded notification.

A single interleaved recursion would leave the owner still marked reading while its children's Loaded ran. Recursive std::function lambdas keep the work local. The csLoading guard keeps a second EndLoading call harmless. The probe test should check that both owner and child have csReading after BeginLoading. It should also check that in Loaded neither the component nor its owner is reading, that csLoading is still set there, that Loaded fires exactly once even after EndLoading is repeated, and that both flags end up cleared.